The CLI's sensor link talks to the sensor using bare order numbers: 7 for the handshake, 8 to load the EEPROM, 3 and 4 to read modes and teach rows, 1, 2 and 6 to write and store, and 5 for a data frame. The simulator and the calibration tool each keep their own private list of the same codes. The link's requests should name the orders by meaning, from one place shared with the simulator and the calibration tool. That keeps the three from drifting apart and makes the read and write sequences readable.

Right now the CLI's link passes raw integers to FillTxBuf, IsReplyTo and wrongReply. Connect sends order 7 and expects a handshake reply. ReadParameters optionally sends 8 first, then 3, then 4 for each teach row. If the order 3 exchange fails, it still asks for row 0 with order 4 before giving up. SendParameters sends 1, then 2 per row, and 6 only when eeprom is set. FetchFrame sends 5. IsReplyTo itself has a magic number too: it checks the row word only when the order is 4.

The root problem is duplication. The simulator's sensor model has its own anonymous-namespace enum (kWriteModes, kReadRow, kData and so on). The calibration rules header has its own kOrderParameters, kOrderTeachRow, kOrderData and friends. The CLI has nothing and uses literals. The same protocol facts live in three places under three naming schemes, and nothing stops one from changing without the others.

I'm moving the order codes into one shared header, orders.h, and having each part use it. In the link the substitution is mechanical: 7 becomes kOrderVersion, 8 kOrderLoadEeprom, 3 kOrderReadModes, 4 kOrderReadTeachRow, 1 kOrderWriteModes, 2 kOrderWriteTeachRow, 6 kOrderStoreEeprom, and 5 kOrderData. The values are unchanged, so the frames on the wire are byte-for-byte the same. I'm using named constants rather than a scoped enum. FillTxBuf, IsReplyTo and the wrongReply lambda all take plain uint16_t orders, and a scoped enum would force casts at every call without adding much.

In the simulator, the private enum goes away and the switch cases use the shared names. The calibration header keeps its tool-specific names (kOrderParameters, kOrderStore, kOrderSendCF, kOrderGetCF) but defines them as aliases of the shared constants. Existing calibration code keeps compiling while the values come from one source. Its old kOrderData already matches the shared name, so that one simply drops. The frame tests that call FillTxBuf with literals switch to the names too.

Edge cases are few, because only spelling changes. The one place where meaning rides on a value is IsReplyTo's condition. Only the teach-row read reply echoes a row, so the comparison must stay tied to the read order (4), not the write order (2). I'll make sure I pick kOrderReadTeachRow there and in the early-failure path of ReadParameters. Swapping read and write constants would still compile but would break the protocol. One line in the teach-row loop grows past the line limit and has to wrap.

Tests should keep checking the actual wire values, not just the names. The frames test already asserts that the sent order word is 4 for a row read and 2 for a row write, and that the write-modes header bytes are 0x00 0x55 0x00 0x01. Those assertions should stay as literals so they pin the shared constants to the protocol. Beyond that, the existing link and simulator round trips should pass unchanged, since nothing sent or accepted differs.